When a window command (删除, 撤销, the date arrows, 杂费, or closing the window) runs while the user has typed a text into a grid cell that the cell refuses, such as "abc" in a number column, the command can still set values in the line. A later post then stores them, for example an empty new row after Esc. A refused text should stop the command before it sets anything.

Today LineEntry::Writing only opens the data set for writing, either for the bookmarked rows or for a scope, through TDataSet::Writes. Nothing puts the text still being edited in the grid into its field first. The command's own assignments land in the record while the bad text is still pending. When the typed text is refused, those values stay in the dataset's edit or insert buffer and wait for some later post. That is how a new row with "abc" typed in gets stored empty once the user presses Esc and leaves the row.

I will have both constructors call a static HandOver(line) after writes_ is set up. It calls UpdateRecord on the data set only when the set exists, is Active, and is in dsEdit or dsInsert. The field's refusal is then raised during construction, before the command assigns anything. I put this in Writing rather than in each command, so every command that writes through Writing gets the same check. I still need to confirm that each command named in the header comment builds a Writing before its first assignment. The test inserts a row, types "abc" at the end of the row and closes the form. It expects the box "“abc”不是有效的数字！" and the form to stay visible. After Esc and a click on another row, the stored row count of tavo.DB must be unchanged.